The in-memory debug log caps how many lines it keeps but not how much text they hold. A device that logs a line for every report can make the kept history grow very large. The kept log should be bounded by its total size as well as by its line count.

Today DebugLog appends each line to the deque in Log and pops the front once the count passes kKeptLines, which is 100000. Only the number of lines is limited, so long lines, such as one per device report, can add up to a lot of memory. The natural fix is to keep a running byte total in Log next to the lines. I add each line's size when it goes in and subtract it when a line is dropped from the front. That is cheaper than summing the deque on every call. Trimming becomes a loop, because one large line can push out several old ones. I keep trimming while either the count or the byte limit, 4 MiB, is exceeded.

One edge case matters. The loop has to stop at a single line so that the newest line is always kept, even if it alone is larger than the byte limit. clear_debug_log also has to reset the byte total, or later trimming will drop lines too early. The header comment for debug_log_lines should state both bounds. A test should check that old lines are dropped once the total text passes the byte limit, that the newest line is still kept even when it alone is too large, and that clearing resets the byte count.